Extraction holds the target directories open and looks at each one again every time it is used. On archives with many small files across many directories this costs a lot, and the fixed default of 64 held directories is often too few. Files handed to writer threads also carry only an open directory, so no one checks that the directory is still at its name just before the file is named. Extraction should stay cheap per entry and keep every file beneath the target. Once a directory turns out to be swapped for a link, entries in it should still be refused. The number of directories kept open should follow what the process may actually hold open.

Today `target_directories` keeps private `node`s. Each has a held directory, a parent pointer and a `made_here` flag. `resolve` walks them through `step`, which by the header's comment finds a node "still where it was, or opened anew". Each held directory is looked at again before every use. `resolve` returns a bare `held_directory` plus `made_here`. The caller asks `would_open` whether a directory is still missing before it decides to put earlier work on disk. The capacity defaults to 64. The cost is that every entry pays for a look at its whole chain, even though a swap is rare. The writer threads get only a `held_directory`, so they cannot check anything about where that directory sits.

I want to move the check to where it matters: just before a file is named in a directory. I will make the held chain a public, shareable `place`. Its directory, parent and name never change after it is built, so any thread can read it. A static `still_in_place(where, fs)` walks from that place up to the root using the caller's own files object, which gives one object per thread. The writer job and its result then carry a `place_ptr` instead of a raw directory. A writer that finds the chain broken reports a new `swapped` outcome and writes nothing. `made_here` moves into `place`, so it travels with the directory to wherever the file is written.

The walk no longer looks at every held directory on every use. I keep a generation counter, and each place remembers in which generation it was last found in place, in the mutable `checked` field. `look_again()` bumps the generation. After that, every held directory is looked at once more when it is next used, so the entries of a directory swapped for a link are refused from then on. The write path calls this when `still_in_place` fails, refusing that entry with the linked-directory reason first. The other guarantee does not rely on these checks: a file made through a held directory stays beneath the root whatever gets renamed, because everything is opened beneath its parent without following links.

I am replacing `would_open` with a `before_making` callback passed to `resolve`. The two-step form asks, then resolves, and the answer can go stale between the calls. To tell "missing" apart from "link" or "failed" when opening without creating, `hold_status` gains `missing`. POSIX reports it on `ENOENT`, and Win32 on file-not-found or path-not-found, when `create` is false. `step` can then probably try an open first, and only on `missing` call `before_making` and make the directory.

Capacity becomes a required argument. The extraction passes `directories_held()`, which is a quarter of `open_files_allowed()` clamped between 16 and 4096. On POSIX, `open_files_allowed` raises the soft `RLIMIT_NOFILE` towards the hard limit, capped at 1<<16. On Windows it returns 1<<16. Writer threads hold more directories while their files are queued, since each job keeps its `place` and with it the whole parent chain. That is why only a part of the limit goes to the cache. Evicting a place from `held_` does not close it while a job still refers to it.

Tests should cover several cases. Swapping a held directory for a link between `resolve` and the write must refuse that entry and then, through the bumped generation, every later entry beneath it. A writer job whose directory was renamed away must come back `swapped` with nothing on disk. `before_making` must run only when a directory is actually made, not when an existing one is opened. Eviction at a small capacity must keep working, with parents held alive through `parent` for as long as a child or a queued job needs them.